The action-road tool prints, for each frame, only the three presence numbers the engine exposes in its debug fields. When a frame is refused, or an action is counted or missed, that is not enough to see which check decided it. The blink and mouth-state answers are invisible, and so are the per-eye "is this an eye" answers. I want each frame's line to show what every small network on the action road answered: mouth and eye presence, have-eye and open for each eye, and mouth closed. A network that did not run on the frame should be clearly marked. Tuning thresholds and diagnosing false refusals depend on this.

Today the tool goes through the public interface only. After each call to ZEVORAN_Face_AliveDetect it prints the code, the asked action, the wrong-action flag, the status, the kept counts and info.debug[0], [1] and [2], under the header "presence mouth/left eye/right eye". Those three floats are all the engine hands out. Nothing about the blink detector, the have-eye check or the mouth-state network reaches the caller, so a refused frame cannot be traced to the network that refused it.

I could widen the debug array in Info. That changes a public struct for a diagnostic need, and it would still flatten the answers into whatever the engine chooses to copy. The engine already has a network-slot layer, and NetSlot is getting a static observer that is called after each inference of an embedded model, with the model's name and its output. The other test pins down that embedded models are reported by name, that an installed non-embedded network is not, and that passing nullptr stops reporting. So the tool links the engine, includes net_slot.h and registers its own callback with zev::NetSlot::set_observer before the frame loop. The public interface stays as it is. The file header comment changes to say the tool is no longer public-interface-only.

The callback fills a per-frame record keyed by model name. eye_exist runs once per eye, so I fill left then right with a counter capped at two. mouth_exist and mouth_pelto are single answers. ncnn_havEye_proto also advances an eye counter. ncnn_blink_proto only runs after a have-eye pass, so I write its answer to the most recently rated eye, and I ignore it if no eye has been rated yet. That ordering is an assumption about how the road calls them and is worth checking against the engine. The record is reset to "did not run" (-1) right before each AliveDetect call. That way a stale value from the previous frame never shows, and the column prints "-" instead. The observer runs on the engine's thread. I read the record after the call returns, which is probably fine if inference happens inside the call, but that still needs a look.

Reading class 0 needs care. I accept only a two-element CV_32F output and return -1 otherwise, so an unexpected shape shows as "-" instead of garbage. A non-continuous Mat is cloned before I take the pointer. For the presence networks and mouth_pelto I turn the two raw scores into P(class 0) with the two-class softmax, 1/(1+exp(b−a)). The have-eye and blink outputs I print as-is, on the assumption that they already come out as probabilities. That too should be checked against how the engine reads them.

Output changes accordingly. The printf now formats a preformatted string of fixed-width columns: mouth, left and right presence, have-eye left/right, open left/right, and closed. The header is relabelled to match, and the usage text gains a few lines explaining the columns and the "-" marker. The success handling and image writing stay untouched.

For tests, the observer contract itself is covered next to NetSlot. It should check that an embedded model is reported with the same output size the caller got, that a non-embedded network is not reported, and that nothing is reported after the observer is cleared. For the tool, the thing worth pinning is that a frame with no face prints "-" in every network column, and that a frame where only one eye is rated leaves the other eye's columns as "-".